Long lists and trees are slow to build and to restyle, because every item copies and applies its style right away, even items that never scroll into view. Items should take their style only when they are first painted or focused, so large lists stay responsive.

Today TvgControl::SetResource applies the named style at once unless the control is loading. ApplyResource first recurses into the visual children through TvgVisualObject::ApplyResource, and then applies the control's own style when m_styleStale is set. A string list box that rebuilds thousands of items therefore clones and applies thousands of styles, and a tree item's ApplyResource walks all of its child rows too. I want a way to name the style without applying it: StoreResource sets m_resource and marks the style stale, and the style is applied later, when the control is first painted or focused. I also split the own-style half of ApplyResource out as ApplyOwnResource. A tree item can then apply its style copy's parts and its own style without recursing into child rows. I would rather do this than add a "defer" flag to SetResource, which would change what every existing caller gets.

Several other places have to follow. TvgStringListBox::RebuildList should call StoreResource. The scroll content should skip recursing into the items when the box styles items as they are painted, and it should paint only the rows in the viewport. Something still has to apply a stale style on first paint or focus, and I need to check where that hook goes. Tests should pin down three things. An item built by RebuildList holds its resource name but has no style object until it is painted. Painting or focusing it creates the style. A second ApplyOwnResource is a no-op once the style is no longer stale.